Saving the settings file does not yet cover two situations that users can have on disk. A file carrying the set-group-id bit should keep its full mode after a save, including that bit. A settings path that is a link to another link should be written through to the final file, and every link in the chain should remain a link. Saves should not quietly change permissions or replace link chains with plain files.

The protection test in `SaveKeepsProtectionModeAndLinks` loops over cases, each with a setup lambda and two flags. After every save it checks that only `SRCTDY.INI` is left in the folder, so no temporary file is left behind. The single link check uses a one-hop link from the settings path to `real/settings`. I need to check how `SaveSettings` copies the old mode and resolves links. My guess is that the mode copy may be masked to plain permission bits and that link resolution may only follow one hop. Either would pass today's cases and still get these two wrong. Whatever the save path does, it has to carry the whole mode and follow links until it reaches a non-link file.

For the tests, I'll add a case that writes the file and chmods it to 02640, using the same flags as the 0600 case. The existing per-case checks then cover the mode and the folder listing. One thing to watch: an unprivileged chmod can drop the set-group-id bit when the file's group is not one of the caller's groups. Because the test creates the file itself, the group should probably match. The link check becomes a chain: `hop` points to `real/settings`, and the settings path points to `hop`. After the save, the content must land in `real/settings`, each link must still read back its own target, and `real` must hold only `settings`.